The rule for fitting a picture into an area (never enlarge, keep proportions, drop fractions) is written twice: once in the image view and again in the centred-fit helper. The image view's copy breaks on zero or negative picture sizes. One shared rule that handles such pictures is wanted.

Today FittedSize lives in the image view source and is declared in its header. CentredFitRect carries its own copy of the same arithmetic. The two copies differ. CentredFitRect only scales when pw and ph are both positive. FittedSize has no such guard, so a picture with ph of 0 computes r as a division by zero, and a picture wider than the area comes back as cw by 0. The copies can drift further apart, and the image view is the wrong home for a general layout helper.

I'll move FittedSize next to Place and ScaledRect in the UI metrics code and give it CentredFitRect's guard: if pw or ph is not positive, it returns the input size unchanged. I'll keep the rest of the branch logic as it is. CentredFitRect then becomes a call to FittedSize followed by centring, so its results should not change. The image view header includes platform/ui_metrics.h in place of its own declaration, and the declaration with its comment probably moves into that header. Other callers of FittedSize still need a check that they see that header. Tests should cover a few cases. A picture that already fits is returned as is. A wide and a tall oversize picture each fit with truncated dimensions. Zero or negative dimensions pass through without any division.